The deviate kernels (the polar-method attempts, the turning of accepted pairs into normal deviates, and the two-band state scan) have no test that compares each instruction-set path against plain scalar loops, so the paths could drift apart without anyone noticing. The scalar polar attempt also seems unclear, and possibly inconsistent, about how many values it reports as used when no pairs are wanted. I want every path to give bit-identical results to a straightforward loop, including at edge inputs, and the wanted-zero case to report nothing used, consistently and as documented.

Right now polarPairsScalar starts with found at zero and loops while a is below attempts and found is below wanted. Each pass turns two draws into coordinates with Rndm::coordinate, sums their squares, and keeps the pair if the sum is strictly between 0 and 1. The header comment says *used is the values up to and including the last accepted pair, or all 2 * attempts when fewer were accepted. Nothing in that comment covers wanted == 0. Because the loop condition fails at once in that case, I suspect the scalar code then falls through to the "fewer accepted" rule and reports 2 * attempts. Reporting that the caller used values it never asked for is wrong, and the vector paths probably do not agree. I still need to check them.

So I will make the scalar kernel set *used to zero before anything else and return 0 right away when wanted is zero. The attempt loop then runs on a alone. Stopping when found reaches wanted has to happen inside the body, where the used count can be recorded at that moment. I should check that the rest of the body sets *used to 2 * (a + 1) and breaks at that point, and sets 2 * attempts after a loop that ends short. I will also add "none when none are wanted" to the header comment, so the documented contract matches and the vector kernels have a clear rule to follow. I prefer this to putting a special case in callers, because the kernel is where the count comes from. The alternative of keeping found < wanted in the loop condition leaves the zero case to whatever code follows the loop.

The larger gap is testing. The count kernels already have an agreement test against plain loops, and I will write a matching DeviateKernels test. It runs vectorPaths() plus Isa::scalar over many random trials and compares against a plain loop written inside the test. The raw draws are mostly random, but about one in six comes from a table of edge words: 0, 1, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF. These are the words that make coordinates of -1, 1 and near 0. They exercise the sum >= 1 and sum == 0 rejections, where a vector compare could easily differ from the scalar one. The attempt count is random, and wanted is either equal to attempts or a random value up to attempts + 1, so both early stopping and running out of attempts get covered.

For polarPairs the test checks the found count, each x1, x2 and s exactly, and used. The expected used is 0 when wanted is 0, and otherwise the plain loop's value. The output buffers get wanted + DrawKernels::polarSlack slots, as the header requires. Then polarDeviates is given the accepted pairs, with log s computed by std::log, and each output must equal the coordinate times sqrt(log(s) * -2 / s). I compare exactly, not with a tolerance, so the vector paths must do the same operations in the same order.

scanBands gets its own random array. Most values are a fine grid across roughly [-4, 4), and some are small whole numbers from -3 to 3 that can land exactly on band edges. The first band sometimes has lower equal to upper. The second band is sometimes [infinity, infinity], so it can never match and aboveSecond must stay false. The plain loop stops at the first value inside either closed band. It counts values above upper1 and records whether any value exceeded upper2. The test compares scanned, above and aboveSecond.

Every assertion message names the ISA and the trial number, so a failure points straight at the path and the inputs. The test needs <cmath> for ldexp, log and sqrt, and <limits> for infinity.